The deliverables test suite runs its shared checks over a fixed list of effect plugins. The pitch effect is not in that list, so it gets none of the coverage the other effects get. It should be exercised the same way.

The test header builds an `Effects` alias from the `EffectList` template. The list names ModFilter, Bandcleave, Comp, Stereokit, Crusher and Reverb plugins, and each comes from a row header under tests/deliverables/rows. Pitch is missing, so whatever the suite does for each entry of `Effects` never touches the pitch plugin. The fix is to include twPitch.h and put `Pitch::Plugin` into the alias. I'm placing it just before `Reverb::Plugin`, which matches the include order. Writing a separate pitch-only test would copy the generic machinery, and the type list exists to avoid exactly that.

Other parts still need checking. The twPitch.h row header has to exist and define `Pitch::Plugin` in the form the other rows use. If anything indexes `Effects` by position or assumes a fixed count, I need to look at it. Once this is in, the shared tests should build and pass for pitch as they do for the other plugins.